The OBEX clients for file transfer and object push cannot do anything yet: every connection attempt fails and is reported as a failure. The engine can neither browse a remote device's folders nor send or fetch files. The client needs to open a real session to the remote OBEX service, identified by its Bluetooth address and service class. Over that session it must send and receive objects in blocks, change the remote folder, and abort a running transfer from another thread without leaving the caller stuck. It should also report accepted objects and failures through the usual error codes.

Today CClientObex only exists as a shell. Its constructor and destructor do nothing, and SetDistantDisconnection fires NOTIFY_OBEX_DISCONNECTED. Both getGuidTarget and getGuidRequestedService return a nil GUID. It never overrides makeConnection, so the comment's promise holds: CServiceDistant's default path fails the connection. The same file also carries CClientFtp, with the Folder Browsing target bytes and the file-transfer class, and CClientOpp, with the object-push class. It has no session state of any kind.

What is missing is the bridge to the platform OBEX component. I want makeConnection to get the IObex from CSObex. It fills a property bag with the requested service UUID (only when it is not nil), the device address, the device name and the Bluetooth transport, then binds to an IObexDevice and connects with a Target header when the subclass supplies one. I format the GUID in lower case with braces and the address as twelve lower-case hex digits masked to 48 bits. If there is no IObex at all I return 0 without raising anything, since presumably the OBEX service reports its own unavailability. A missing property bag raises ERROR_OUTOFMEMORY. A failed bind raises ERR_OBEX_INIT and a failed connect raises ERR_OBEX_CONNECT.

The hard part is threading. A transfer runs on its own thread and blocks inside IStream Read or Write, while Abort can arrive from the UI. If I held a mutex across those calls, Abort would wait behind the very transfer it is meant to stop. So m_pObexDevice and m_pStream become shared_ptrs that are guarded by m_sessionLock only while they are copied or swapped. The accessors device() and stream() hand out a copy, and each call then proceeds unlocked. Disconnecting moves both pointers out under the lock and works on the local copies. A racing PutPacket keeps its stream alive until it returns, and new callers find nothing. The flags m_bAborted, m_bTransferFailed and m_bAccepted are atomics, so the transfer thread and callers can read them without the lock.

Edge cases drive the remaining choices. PutPacket and GetPacket return 0 when there is no stream, and a failed Read or Write sets TransferFailed. That lets a loop tell a refusal or abort apart from the normal end of the object. The end methods commit only for a PUT, which is the acceptance ObjectAccepted reports. They raise ERR_OBEX_INCORRECT_INIT when no stream was open and always empty the object headers. Begin clears the aborted and failed flags. makeDisconnection aborts first, so a running transfer ends before Disconnect. The destructor joins the connection thread and still disconnects if a session survived, in case the owner never shut the service down.

This pulls other changes along. CClientFtp and CClientOpp move to their own files; the FTP tree code already includes a client_ftp header. The header declares the new primitives, the progress callback codes and the private members. The error table gains ERR_FILE_TOO_LARGE and ERR_UNSAFE_REMOTE_NAME for the transfer code built on these primitives. I still need to check that ERR_OBEX_PUT_HEADERS, ERR_OBEX_GET_HEADERS and ERR_OBEX_REMOTE_DIRECTORY exist in the error codes.

Tests against a fake IObex and IObexDevice should pin down the exact property-bag contents, including the omitted UUID for a nil service and the lower-case address. They should check that the Target header carries the GUID bytes, and that each failure raises its specific code and leaves the client unconnected. They should also cover an Abort from a second thread while GetPacket blocks, which must return 0 and set TransferFailed. Finally they should check that EndGetObject never sets ObjectAccepted and that teardown disconnects exactly once.